Calling dsp_select_kth with a rank outside the array misbehaves. A rank at or past the count partitions forever, and a negative rank reads memory before the array. Out-of-range ranks should be clamped to the nearest valid rank. An empty array should give NaN, so callers can't hang or read out of bounds.

The test comment pins down the current behaviour. When k >= n, dsp_select_kth keeps partitioning and never converges. When k < 0, it reads before the start of the array. Nothing checks the rank against the array length before the selection loop starts. I could reject bad ranks with an error value, but the intent is "take the nearest rank". So I'll clamp k into [0, n-1] at entry. A negative k then gives the minimum and an oversized k gives the maximum. An empty array has no nearest rank, so it returns NaN, and it must do so before the array is touched.

The test uses the unsorted array {3, 1, 2}. It checks that k of -1 and -1000 both give 1, and that k of 3 and 1000 both give 3. The array is re-initialised for each case because selection probably reorders it in place. It also checks that n = 0 yields NaN. That case passes a real pointer, so the test cannot show whether the function dereferences it. Callers that relied on a specific out-of-range result probably don't exist, but they are worth a look.